The log writer spells out the file layout as bare numbers: the name-block field widths, the "&&" terminator and a guessed line-buffer size. Other code that reads or checks log files needs the same widths and limits. They should live in one documented place so writer and readers stay in agreement.

Right now `buildLogHeader` passes 8, 7 and 11 straight to `names` for the temperature, fan and pump/flow names, and closes the name block with a literal "&&". `buildLogLine` reserves 112 bytes, and that number does not follow from the line format. I will move these into the header next to `kLogHeaderSize` as named constants, each with a comment saying what it covers. I will also add the settings-line length without its CR LF, and the one-hour cap of 3600 lines. Other code can then use these values instead of copying them, and the writer will use them too.

I will derive the longest line rather than guess it:
- 9 for "hh:mm:ss,"
- 10 × 4 for the temperatures
- 10 × 5 for the eight speeds and two flows
- 4 for the line number
- 2 for CR LF

That gives 105, so the reserve drops from 112. Reserve only affects capacity, so output does not change.

Tests should pin down several things:
- The longest possible line is exactly the max-line constant.
- The settings line from `settingsLine` is 51 characters before its CR LF.
- The header still matches byte for byte.
- The full header length agrees with `kLogHeaderSize`.
- Whether 3600 agrees with the largest value from `logRecordLimit` probably still needs a look.